When the UDP transport hands work to a detached thread, ThreadSanitizer reports a data race. This happens when the work is queueing a decoded reply or joining a held reply with its block bytes. The hand-off is actually sound, because Qt counts references atomically. But the sanitizer cannot see that counting, so the sanitizer runs fail or are noisy. The threaded jobs should run clean under the sanitizer, and every reply should still be queued as before.

Right now `handleDatagram` captures `reply`, a ProtocolData, by value into the lambda given to `startDetached`. `takeBlockBytes` copies `m_blockCmdBuff` and `m_stdCmdBuff` into locals and captures those. Each of these copies is implicitly shared with the transport's own buffers and strings. When the job later releases them, the reference-count decrement happens inside Qt, and ThreadSanitizer does not see it. It then reports the free or the next write on this thread as racing with the job.

Wrapping in mutexes or suppressing the report would hide the problem rather than fix it. Instead I give each job deep copies it fully owns. A small helper copies a QByteArray from its constData and size, and another does the same for QString. A third copies a ProtocolData field by field: strLabel, strSource, strNote and baData. That way nothing the job drops is shared with this thread. The cost is an extra copy of each buffer and string a job is given, which is acceptable even for a 30000-byte block. I should probably check whether ProtocolData has other shared members beyond those four.

I add a comment explaining that this is there for the sanitizer, not for correctness. Tests should delete transports right after starting jobs, for both the join path and the queue-from-a-thread path, and check that nothing is lost. The sanitizer runs should then show no report.